Reading a directory listing can leak open handles. If the name list cannot grow while a listing is open, the exception skips the close calls: the directory stream in the name index and sorted-name readers, and the descriptor that the similar-file finder opens. A long-running host then slowly runs out of descriptors. Separately, the current lookup scope's memory is held in thread-local storage, which a host that unloads the module has to tear down. Both should go, with lookups behaving as they do today.

Today ReadNameIndex opens a DIR with opendir and closes it with closedir only after ReadNames returns. ReadSortedNames does the same with a dup'd descriptor handed to fdopendir. FilesNamedLike closes its descriptor by hand at the very end. ReadNames pushes into a std::vector, and if that push throws, none of these closes runs. The fix is ownership. I wrap the stream in a unique_ptr with a closedir deleter (DirectoryStream) and the raw fd in a small non-copyable Descriptor, both declared in the shared header next to DirectoryName. Wrapping every call in try/catch is the other route the code suggests, but it is noisier and easy to get wrong on the next early return.

Some edge cases need care. In ReadSortedNames the stream must own the descriptor only once fdopendir succeeds, because closedir closes it then. If fdopendir fails, the dup'd descriptor still has to be closed by hand, and a failed dup must not be closed at all. In ReadNameIndex I scope the stream to a block, so it closes before the index is built, exactly as now. An empty directory still means ".". In FilesNamedLike the wrapper starts only after the early return, so that path keeps whatever handling it has now; I should check it. ReadSortedNames dups, so the caller's fd still needs its own owner there.

currentMemory becomes a plain global, which relies on lookups happening on one thread. I should confirm every caller in the module and the tools holds to that. A test should force the vector to throw mid-listing and check that the count of open descriptors is unchanged afterwards. It should also check that lookups still return the same names.